On a screen with scaling (device pixel ratio above 1), the 3D view in the KernelCAD control is drawn at window-pixel resolution. It looks soft, and its text, such as axis names and captions, comes out smaller than the rest of the window's text. Clicks reported through MouseEvent are rounded to whole window pixels, so a click handler cannot get back the exact view pixel to pick on. The view should render at full device resolution with text sized for the screen, clicks should map back to the exact pixel the view counts in, and a grab of the window for printing should keep that sharpness.

Right now the constructor turns HiDPI off on the QVTKOpenGLNativeWidget. The comment next to that call talks about interactor styles, which is really about the later SetInteractorStyle(nullptr) call, not about HiDPI. With HiDPI off, VTK renders into a window-pixel buffer, so everything is upscaled on a scaled screen. I'll turn it on and move that comment onto the interactor-style line where it belongs. syncViewport already multiplies by devicePixelRatioF, so the viewport and worldToPixel will count device pixels, and PickPoint probably does as well.

That creates a mismatch for clicks. MouseEvent reports twips computed from e->pos(), an integer window pixel. At a ratio of 2, one window pixel covers two view pixels, so the exact spot is lost. I'll use localPos() so the fractional position survives into the twips. I'll keep the twips in window terms, since twipsPerPixelX/Y come from logical dpi. I'll also add a public twipsToViewPixels that divides by twips-per-pixel and multiplies by the widget's devicePixelRatioF, so callers have one correct way back to view pixels instead of each doing it themselves.

Other code follows from this. Grab_Window_Area has to build its pixmap at device size with the matching ratio and stop flattening the grab to ratio 1, or printouts lose the resolution. The tests have to size windows in device pixels and divide worldToPixel by the ratio before clicking. The click test should send press and release with fractional QPointF positions and check that twipsToViewPixels rounds back to the same device pixel, and that viewportHeight equals the widget height times the ratio. The test main also needs to clear the program's command arguments so the runner's own arguments aren't read as the program's.